The engine and ui source trees are flat, with every header sitting directly under engine/ or ui/. That makes related code hard to find and the directories hard to browse. Group the headers into topical subdirectories and keep every consumer, including the tests, building against the new include paths.

Right now this test file includes engine headers like download_manager.h, loader.h, messages.h, service_settings.h and texts.h straight from engine/. It also pulls ui headers such as command_side.h, list_manager.h, tray_icon.h and warning_dialog.h from the flat ui/ directory. Once the headers move into subfolders, those paths stop resolving. The moves are download manager to engine/download, loader and messages to engine/service, settings and texts to engine/core, list_manager to ui/download, and the command, timer, tray and dialog headers to ui/commands. I'd rather fix every include path than add the new subdirectories to the include search path. Search-path entries would hide the grouping, and same-named headers could collide silently.

The local daily_form_fixture.h and the platform/ includes stay as they are. The other test files need the same rewrite, which includes the ones including ui/intake, ui/account, engine/profile and engine/upload. Nothing behaves differently. The check is that the whole test suite compiles and links with no leftover flat includes anywhere in the tree.